On the buy card, the plate behind the count badge no longer sits where the screen now puts the number. The count badge stands at (20, 89) from the card's centre rather than (40, 90), so the plate has to move to match. The store test should check the new spot.

The store painters test checks, for each painter, a point that must be covered by a plate and a point that must stay clear. For "buycard", a 128 by 228 card, the covered point is {104, 24}. That point comes from a badge offset of (40, 90) measured from the card's centre at (64, 114): x grows to the right, and y is taken upward, so 114 − 90 = 24. The screen now places the count at (20, 89) from the centre. The plate has to follow it, or the number floats off its backing.

With the same convention, the new point is 64 + 20 = 84 and 114 − 89 = 25, so {84, 25}. The comment above the case should carry the new offset. The clear point {64, 222} below the card's foot stays unchanged, and so do the other cases. The badge offset in the buycard painter itself probably needs the same update. I will derive the point from the same centre arithmetic the old point used and not pick a point by eye.